When a mail host's validated TLSA records all use a usage that RFC 7672 excludes for SMTP, such as usage 1, the DANE section of the mail check does not give a verdict that fits. None of the records can be compared, yet the summary still reads as if some could. The wanted summary says plainly that no usable TLSA record exists: a DANE-aware sender still insists on TLS but does not check the certificate. It should be shown in its own neutral colour with a distinct result code, so users are neither falsely reassured nor falsely alarmed.

In AppendDaneLines the validated records are first turned into per-record TDaneMatch values. If there is no TLS session, the function reports "no_tls" in red and returns. Otherwise it moves on to the summary: green "match" when anyMatch holds, and probably a no-match verdict in the remaining case. The trouble is a set made up only of records that cannot be compared, such as usage 1 under SMTP. Each of those records already gets a note saying it does not apply and was not compared. The summary, though, is then decided by anyMatch alone, so it claims a mismatch that never took place.

I'll add a check after the no_tls branch and before anyMatch. It asks whether any record came out as Match or as NoMatch. If none did, it prints the new line "DANE: Kein verwendbarer TLSA-Eintrag: ein DANE-fähiger Absender verlangt TLS, prüft das Zertifikat aber nicht." in clMaroon, tags the context with dane=unusable, and returns "unusable". I test for the two comparable outcomes rather than listing the unusable ones, so any other non-comparable outcome also falls into this branch. The check comes after no_tls on purpose: with no TLS session, the missing TLS stays the more serious finding. A mix of usable and unusable records keeps the existing logic, because only the usable ones decide the result.

The test that checks validated records needs a case for this. I add mx4.good.test to the DNSSEC-signed zone with "TLSA 1 1 1" and the same digest that fits the first server. I point mx4 at that same server on port 25. That detail matters. If the code wrongly compared usage 1 records, the certificate would match and the line would turn green. So the test shows the record is skipped, not just that it happens to mismatch.

The expectation pins down four things. The header still says the records are DNSSEC-validated. The record line reads "Verwendung 1 gilt nicht für SMTP (RFC 7672), kein Vergleich" in navy. The summary is the new text in the "other" colour class, which the maroon probably maps to. The result code is "unusable", with the check run to the ehlo stage. The existing cases for mx, mx2, mx3 and the insecure zone stay as they are.